On a terminal that has automatic margins, no delayed wrap, and no way to turn the margins off (an "ansi"-style entry), writing the bottom-right cell scrolls the whole screen and corrupts the display. The full screen, corner included, should be drawn without scrolling. The set-up comment should also say how such terminals are handled.

Today, set-up assumes that turning off automatic margins means writing the bottom-right cell never scrolls. `WriteCells` simply moves to each cell and writes it. A terminal whose terminfo entry has `am`, lacks `xenl`, and offers no `rmam` cannot disable the margins. On such a terminal, writing the last column of the last row wraps the cursor at once and scrolls the screen. Skipping that cell would leave a hole in the display. The usual trick is to write the corner character in the next-to-last column and then insert the remembered neighbour in front of it with `ich1`, `ich`, or `smir`/`rmir`. That pushes the corner character into place without the cursor ever passing the last column.

For this the encoder has to know the terminal size, and it has to keep each row's next-to-last cell. Those kept cells must be reset on `Invalidate`, resized when the size changes, and moved along with rows in `ScrollRows`. If nothing is known for that cell, or the insert capabilities are missing, the corner is skipped. A test should feed the output to a model terminal that scrolls at the corner. It should check that there are no scrolls and that the last row is correct.

In this file only the comment changes. It now points to `TerminalEncoder::SetTerminalSize`; the insertion fallback itself lives in `TerminalEncoder::WriteCorner`.